On the W-2 entry form, box e's caption puts "Employee's first name and initial", "Last name" and "Suff." into one string and spaces them apart with runs of blanks. Those labels do not line up with the fields below them, and they drift as the font or width changes. Each label should sit over its own field, the way it does on the paper form.

Right now TFrmW2::BuildForm gives box e a single caption string and one row of four fields: Boxe1, Boxe2, Boxe3 and Suffix. The gaps between the three labels are plain spaces, so their positions depend on the font and have nothing to do with where the layout actually places the fields. That is why they never line up.

FormBox already takes its rows as lines that share columns. So I can leave the box caption empty and put a row of captions above the field row. Each caption then lands in the same column as its field. The first name label is long, and its field has an initial field (Boxe2) next to it. A nullptr after that label widens it across the next column so it spans both the first name and the initial fields. "Last name" then sits over Boxe3 and "Suff." over Suffix, and the last widget in a line reaches to the box's last column. I should check that FormCaption and the way FormBox treats nullptr behave as the header comment says. I also need to confirm that an empty caption does not leave a blank strip at the top of the box.

A test should check that each caption's left edge matches the left edge of its field. It should also check that the first label covers both Boxe1 and Boxe2.